Station read-outs leave no lasting trace of how each try went. When a station keeps failing, nobody can tell later how often it was tried, whether the modem ever connected, or when it last succeeded. Every read-out attempt, on whatever path starts it, should be recorded in that station's statistics with its result, whether it succeeded, whether the dial connected, and when it happened. Also, a batch of read-outs that holds the line should keep the line marked busy for its whole run, not only while a single read-out is active.

Today `ReadOverOpenLink` runs `ReadDevice`, swaps log files, closes the port and computes timing and the message, but it stores nothing about the attempt per station. It is the one place every read-out path goes through, so the record belongs here, after `ClosePort` and before exit is re-enabled. It should not go in each caller, because a path could be missed. The dial state has to be captured before `ClosePort`: if `GetPortState()` reports `PortModemOnline` I take the `Connected` modem code, otherwise -1. Along with that I record `ResultCode(outcome.result)`, whether the result is `TxResult::Good`, and `std::time(nullptr)`. The file path comes from `StationFilePath(input.dataFolder, input.address)`. I discard the write's return value. A statistics write that fails must not change the read-out outcome. The station-stats module and these helpers still need to exist or be checked.

The guard `TReadOutRunning` uses a single bool. With nested guards, an outer one for a round of read-outs and an inner one per read-out, the inner destructor clears the flag while the round still holds the line. A counter with `ReadOutRunning()` returning `> 0` fixes this. Tests should check that nested guards stay running until the outer one is gone. They should also check that a read over a link that never reached modem-online records -1 for the dial, and that a good read records success with its result code.